Tests can only make the five steps of an atomic save fail, and an injected failure does not behave like a real one. An injected EINTR fails the save, although a real interrupted open or write is simply retried. An injected close failure leaves the descriptor open, which Linux never does. Read, stat and in-place open cannot be failed at all. I want one fault-injection facility for the whole file layer, with injected errors handled exactly like real ones. Tests should then show that a save interrupted by a signal still completes. Existing tests keep working.

Today AtomicFile.cpp keeps a private hook, and its helper `Fault(AtomicStep)` is asked before each step. A non-zero answer is returned or thrown right away and never reaches the surrounding error handling. So in `WriteAll`, an injected EINTR becomes the save's error instead of hitting the `errno == EINTR` continue. `CreateTemp` throws `ThrowIoFromErrno(err)` before its EEXIST/EINTR retry can look at it. For Close, `Fault` sets `err` before `temp.release()`, so the real close never happens and the handle is only dropped later. Real failures do not look like that. The injection only tests its own short-circuit paths.

The cleaner fix is to inject at the system call itself. I'll put the hook in the file layer's header, under a step enum covering Open, Stat, Read and Close as well as the save steps. A small `SystemCall(step, call)` wrapper runs the hook. On a fault it returns -1 with errno set, and otherwise it makes the call. For Close it still makes the call before reporting the error, as Linux releases the descriptor anyway. Every call site then feeds the injected error into the code that handles real errno values. I could instead special-case EINTR inside `Fault`, but that would copy the retry logic instead of testing it. The old names stay as an alias and an inline forwarder, so tests still using them don't break. The commentary tests move to the new names.

Edge cases I need to check. Sync and Rename have no EINTR retry: an interrupted fsync falls through to `err = errno`, because only EINVAL and EROFS are tolerated. So the retry test covers only CreateTemp, Write and Close. For Close, the existing `errno != EINTR` check treats an interrupted close as success, and that is now correct because the close really ran. The `CreateTemp` retry uses one of its 100 attempts with a fresh name. The existing failure cases should still hold. EACCES at CreateTemp throws via errno. ENOSPC at Write comes back from `WriteAll`. EDQUOT at Close has already released the fd, so only the `unlink` cleanup remains.

The hook is process-wide, so every fixture's TearDown must reset it. That change belongs in both this test file and the commentary test.

For the new test, I loop over the three interruptible steps and have the hook return EINTR only on the first call to the chosen step. The counter increments only when the step matches, thanks to short-circuit `&&`. After the save, the file must hold the new text. The count must be 2 for CreateTemp and Write, since each is retried once, and 1 for Close, since it is not retried. The folder must hold only the target file, with no temporary left behind. The lambda captures a loop-local counter by reference, so I reset the hook at the end of each iteration rather than leave it pointing at a dead variable.